Two Python-facing entry points, label_bars and generic_labels, each build the same result dictionary by hand. The dictionary has the keys "labels", "rank" and "max_rank", and the labels go into the module's result buffer type. Because the code is duplicated, the key names or the buffer handling can drift apart between the two functions. A later labelling entry point would have to copy the block a third time. I want one place that defines the shape of a labelling result, while the dictionaries Python callers receive stay exactly as they are.

Right now label_bars and generic_labels each call PyDict_New inside Ref::check. Each then sets "labels" to make_result_buffer(result_buffer_type(module), moved labels), sets "rank" through python_int, and sets "max_rank" through python_int. The only real difference is where max_rank comes from. In label_bars it is the bars.max_rank field. In generic_labels it is a local that the lambda fills from rigid_rank(n, d). Otherwise the blocks match line for line. That duplication is the whole problem, because the key strings and the buffer construction are a contract with Python callers that lives in two copies.

I'll add a small helper in the anonymous namespace next to as_int64. It takes the module, the labels vector by rvalue reference, and rank and max_rank as std::uint64_t, then builds and returns the Ref. It should take plain values and not the bars or generic result struct, because generic_labels gets max_rank from outside its result. Passing the scalars lets both callers use the helper without changing the computations. Taking the labels as std::vector<std::uint8_t>&& keeps the current move into the buffer, so nothing extra is copied. Callers must std::move the field explicitly.

Behaviour should not change. The key order, the value types, and the Ref::check failure path on PyDict_New stay the same. Errors from set_item or make_result_buffer propagate the way they did inline. I should confirm that the labels fields really are uint8_t vectors and that the rank fields convert to uint64_t without narrowing. For tests, the existing Python tests for both functions should still pass. They should check that each returns a dict with exactly "labels", "rank" and "max_rank", that labels is the module's buffer type with the expected contents, and that max_rank for generic_labels still equals the rigid rank for n and d.